The File menu lacks the usual habits of a desktop program. Open, Save As and Exit have no keyboard shortcuts, so Ctrl+O, Ctrl+S and the platform's quit key do nothing. There is also no way to get back to a settings file opened or saved earlier without browsing for it again. Please give these commands the standard platform keys. Also add a "Recent files" submenu under File that lists the files most recently opened or saved, newest first. If a listed file no longer exists, choosing it should report an error and drop the file from the list.

Today BuildMenusAndToolbar creates the Open, SaveAs and Exit actions through the local add helper with no key sequences attached. Opening a file goes through OpenPath, which serves the command line, drops and File > Examples, or through OpenSettings after a file dialog. Saving ends in SaveTo, which sets the caption and calls MarkSaved. None of these paths records the file anywhere, so nothing exists that a recent-files list could draw on.

For the keys, I use the QKeySequence standard keys rather than literal strings so each platform gets its own bindings. Open gets QKeySequence::Open and Exit gets QKeySequence::Quit. There is no plain Save action, only Save As, so I give that one both Save and SaveAs. Ctrl+S is what people press, and it does not collide with anything. For the list itself, I want a small class of its own, RecentFiles. It owns the submenu, keeps the paths in QSettings, and calls back with a path when an entry is chosen. The callback is OpenPath, so a recent entry behaves exactly like a drop or command-line open: MaySetAside still guards unsaved work, and a failed load returns false. That return value lets RecentFiles drop a path that has gone missing. LoadFrom presumably already reports the failure, so the user sees one error.

Other places need to record paths too. OpenPath adds the path only when it loaded. OpenSettings currently ignores LoadFrom's result, so I make it add only on success. SaveTo adds after MarkSaved. MainWindow gains a recent_ member, a forward declaration, and a recent_files() accessor for tests. This file's includes gain recent_files.h, and while I'm there I sort the include block.

The test should check the three shortcuts. It should open one file and save to another, then check that the submenu (found by object name) is enabled and lists the saved file first, and that the list stays within the class's cap. Triggering the second entry should reopen the first file and move it to the top. Deleting a file and triggering its entry should produce exactly one error and remove that path from the list.